When a topic (DDS) connection's status is read, it reports only the agreed settings and how many values were dropped. It says nothing about how many DDS peers the writer has matched right now. That count should be reported alongside, so users can tell whether a topic connection actually reaches a subscriber.

Right now TopicWriterConnector's status call fills in the connection settings and m_dropped and returns, so the writer side gives no sign of whether any reader is on the other end. The reader connector is getting a matched() that asks its DataReader for the subscription-matched status. On the port side a general fillStatus hook, commented as covering both dropped values and matched peers, replaces fillDropCounts, and a kMatchedKey is declared for the profile. The writer side needs the matching piece, so that status carries a matched count.

I plan to ask m_writer for get_publication_matched_status while holding m_mutex. I only copy current_count when the writer is non-null and the call returns RETCODE_OK; otherwise matched keeps whatever default the status struct has. The null check matters because the writer may be released while someone is still reading the status. A test should check that matched follows the live number of readers and stays untouched when there is no writer.